When the test driver for the launcher runs without KV_DRIVER_WORLD, it prints READY and then keeps running with its socket held open. Tests that only need the READY line cannot wait for it to end cleanly. It should quit on its own with exit code 0, as a user's Quit does, whether or not a world is launched.

Once the window is ready, the watch callback prints "READY <worlds> | <tomes>" and flushes stdout. If the world is empty it returns early, so QCoreApplication::quit() is only reached on the launch path. Without a world, the process stays alive, probably polling until something kills it. The crash test's last launcher therefore lingers and still holds its socket while snapshots are compared. That test needs to wait for the launcher to finish and then check that it is NotRunning with exit code 0.

The fix is to nest the select-and-click in a non-empty check and to call quit() unconditionally afterwards. Exiting separately inside each branch would also work, but it would repeat the exit and risks the two paths drifting apart. With one quit path, both cases end the way a user's Quit does, so any shutdown handling in the launcher runs the same. The header comment needs updating to match.